When the window is restored from its stored position, it can end up where its title bar cannot be grabbed. This happens, for example, after a monitor is removed or the screen layout changes, and the user is left unable to move it. If the saved spot is unreachable, the window should fall back to being centred.

Today ParsePosition turns the stored MOVE setting into a point, and FrmMove applies it without checking it. A saved point that now sits off every screen, or only shows a sliver of the top edge, leaves the window stranded. Checking only that the top-left corner lies inside a screen would not be enough, because a corner just inside the right or bottom edge still leaves nothing to drag. So I want a check on the strip just below the top edge: it needs 80 pixels of width, or the whole window width if that is narrower, and 10 pixels of height, all on one screen. I take available geometry, so a taskbar covering that strip counts as unreachable.

The check takes the window rect and the screen rects as plain values. That keeps it free of QScreen and easy to test. Tests should cover a window fully on screen, one entirely off screen, one showing only a few pixels at the right edge, and one narrower than 80 pixels. They should also cover a strip that straddles two screens with neither holding enough of it, which should count as unreachable.

FrmMove and FrmPositionSave also have to switch to client-area geometry so that what one reads matches what the other writes.